A few lines in the HID path helpers, and in the interface table builder elsewhere, are wrapped in ways that don't match the project's formatter settings. Reflow them to the configured style so the formatter check stays clean and later diffs only show real edits.

This is a pure formatting pass. In findIgnoringCase, the inner while condition that compares lowercased characters is currently split over three lines, with the equality broken apart. The formatter wants the first operand on the same line as the bounds check and the right-hand side aligned under it. In makeHidPath, the snprintf call that formats "&mi_%02x" runs past the column limit, so its last argument moves to a continuation line. The row helper in the other file gets the same treatment for its long parameter list.

I'm not touching any token. The tolower casts, the marker.size() bound, the 0xFFu mask and the format string stay exactly as they are, so behavior cannot change. The only thing to confirm is that the build compiles unchanged and the formatter reports no further differences. Existing tests on path building and case-insensitive search should pass as they do now, and no new test is needed.